The texture editor's state is a bare struct, and the helpers that work on it take the document, the GDI object and a device context as separate arguments. Any caller that paints has to keep the texture map bytes and the on-screen map surface in step by hand, and each test has to rebuild that surface pixel by pixel. I want one owner for the loaded map and its surface, so a paint always changes both together. Selecting a texture should also bring its rectangle up to date without a separate call. Brush painting, texel picking and texture rectangles must behave exactly as they do now.

Right now `ComputeTextureRect(editor, document)` fills `editor.TextureRect` from `editor.CurrentTexture` on an `EditorState`. `paintTexels(document, gdi, dc, rect, at, b, ink)` writes the brush square into `document.TextureMap` and into whatever surface `dc` has selected, and returns how many texels it wrote. The `BrushOnMap` fixture shows what that costs. It owns a `WadDocument`, a `Gdi` and a raw `Handle dc`, creates a 256-by-rows bitmap, and copies every map pixel onto it with `SetPixel` before any test can run. Nothing ties the surface to the map except the caller's discipline, and `paintedTexels` has to check on every texel that the two still agree.

I'll put the document and its map surface behind a single map model that takes the `Gdi` in its constructor. `replaceDocument` installs a whole document and builds the surface from it. `surfacePixels()` exposes the surface rows, and `fill(area, ink)` writes a pixel rectangle into both the map and the surface. The texture editor sits on top of the model: `selectTexture` updates `CurrentTexture()` and `TextureRect()` in one step, so the rectangle can't go stale.

Another design would hand the model the brush parameters and let it do the texel arithmetic. I prefer to split the work. A pure `brushArea(rect, at, b)` in the canvas code turns a brush position into map pixels clipped to the texture, and the model clips that result to the map. That keeps texture geometry out of the model, and `brushArea` can be tested with no surface at all.

The edge cases are the ones the current brush tests already cover, and they must still hold. `brushArea` does its sums in 64-bit and returns an empty rectangle when the square misses the texture, as it does at {0,-5} above it or at {-20,-20}. For a texture partly left of the map and below its last row, only 2 by 4 texels get written, so the model has to intersect with 0..256 and the row count. Wholly off-map rectangles such as TexTop 51210 or TexLeft 300 must write nothing. Coordinates that large need care: `brushArea` clamps each edge to between -1 and 1<<30, which stays inside int without changing the on-map part. The count that `paintTexels` used to return now becomes the area of the rectangle that `fill` reports as written, so `fill` must return the rectangle after clipping to the map, not before.

Several tests have to follow. `BrushOnMap` drops its hand-built surface. It builds a local document, moves it into `map.replaceDocument`, and reads back through `textureMap()` and `surfacePixel`. A small fixture helper gives the old integer count, and `paintedTexels` keeps checking that map and surface agree, which is now a check on the model. The texture-rect test needs a document the model will accept, probably with `MapBytes` set to `kMapRowBytes` and a one-row zeroed map. It should still expect {7, 532, 4, 8} for texture 1. The `RoundHalfEven` test no longer belongs here once the editor state header goes away; where `roundHalfEven` lives and is tested still needs a look. The GDI bitmap-bits calls leave the surface API along with this, so the GDI tests read through `gdi.bitmap(handle)` instead.

The tests should pin down the same things as before. The written-texel counts must not change (4, 3, 0, 0, then 8), and `paintedTexels` must show that every changed map texel matches the surface. `texelColour` must keep returning null for the extra canvas column and row at the map edge. Selecting a texture must return both its index and its rectangle.